When a deep run grows its kept stack, the new stack is exactly as large as the request. A nested call with the same need, such as validation inside a run, then finds too little room left. The old stack is torn down and a new one is mapped, which is wasteful and may fail. Nested same-size calls should run in place on the existing stack.

Today run_deep checks kept.stack.usable() against bytes. If it is short, the code drops the old Mapping first, so the two never count against the address-space limit together, and then maps a new one of exactly bytes. A nested run_deep with the same need, such as validation invoked from inside a run, sits on that stack below the outer frames. So it probably has less than bytes left and cannot run in place, even though the kept stack was just sized for that need. I want to grow with slack: bytes plus a quarter, plus twice kInPlaceMargin, which is probably the margin the in-place path reserves.

The arithmetic must not overflow. If bytes exceeds half of SIZE_MAX, I request bytes alone. Extra headroom is only a preference. When the larger mapping fails, for example under a tight address-space limit, I retry with exactly bytes and throw StackUnavailable only if that also fails, so nothing that used to succeed now fails. A test should check that a nested run_deep of equal size, inside a run, stays on the same stack. It should also check that a limit which allows bytes but not the padded size still succeeds.